When a Wi-Fi offer in the send dialog ends, because the phone has downloaded the wallpaper, the user stopped it, or its time ran out, the code disappears. Its place is left as a blank white square, which looks like a code that failed to appear. The dialog should use that space to say how the offer ended and what the user should do next. The phone's landing page should stop naming the computer's key file, which means nothing on the phone. It should instead tell the user how to choose the wallpaper on the phone. Tests should cover each ending.

Today the dialog has a single label, lblQrCode, with a forced white background and a minimum size. When the offer ends, the code is cleared but the label stays, so the user sees an empty white square. The status line under it does say what happened (WifiEndedDownloaded, WifiEndedByUser, WifiEndedTime), but that text is small and sits below a big blank area that looks broken. The landing page served to the phone is built from wifiLandingPage with the key store's file name, and it shows WifiPageKey. That line is about something the user keeps on the computer, so it is useless to someone reading the page on a phone.

One option is to reuse the white label itself and put text in it. I would rather keep the code label as it is and place it in a QStackedWidget named codeArea, with a second page for the ending. That page holds a large bold lblEndState and a word-wrapped, selectable lblNextStep, and it keeps the dialog's own palette. The minimum size moves from the label to codeArea so the layout does not jump when the page switches. Switching pages also keeps the white fill confined to the code, where the quiet zone needs it. The new messages are WifiEndStateSent, WifiEndStateStopped and WifiEndStateExpired. There is also a next-step message for the sent case, which names the wallpaper; for that the dialog now has to remember m_wallpaperName. The stopped and expired cases share one next-step message, WifiNextAfterStop. lblHowTo should probably be hidden once the offer ends, because its instructions for scanning no longer apply. When the server fails to start, that failure is also shown in the code's place, since another network can still be chosen from the combo.

For the landing page, wifiLandingPage stops taking the key file name. WifiPageKey remains in the enum but is marked as no longer shown, because the dialog already shows the key file through WifiKeyFile. The page keeps WifiPageWallpaper, whose English wording should tell the user to choose Wallpapers, then Live wallpapers. I need to check that the language file and the message table get the new ids, and that every call to wifiLandingPage is updated to the new signature.

Edge cases: Escape closes the dialog without showing an end page, and that path should still just close. The expiry path is reached after a timer, so the end page has to be set wherever the server's stop is handled, not only in the Stop button's slot. After the download, the QR must no longer decode from a grab of the dialog, and shownUrl and lblAddress must be empty, as they already are.

In the test, a helper checkEndShown should assert that lblQrCode and lblHowTo are hidden and that lblEndState and lblNextStep are visible with the expected texts. It should then grab codeArea and count pure white pixels, requiring that fewer than half are white. That turns "not an empty white square" into something checkable, and the failure message should report the count. I call the helper after a download (with "Beach day" in the next step), after a Stop click, and after expiry.

The page test drops the check for the key message. It now asserts that the WifiPageWallpaper text is present, that the English wording "choose Wallpapers, then Live wallpapers" appears, and that "lumra.key" appears nowhere, alongside the existing check that the user's home folder is absent.